Three launcher behaviours have no end-to-end test. First, the launcher must keep waiting after a message is posted to its COM apartment window; a message left in the queue must not keep waking the wait. Second, a uxtheme.dll copied beside the launcher must never load into it, including under Wine, where user32 loads uxtheme by its bare name once COM creates that window. Third, when the launcher is started by a "\\?\" short path to a folder whose name has no ANSI characters, its marker must be created beside the exe, never in a best-fit folder such as "Omega".

The existing apartment test checks that the launcher's hidden COM window answers a sent message within a second while the launcher waits. A sent message is handled and gone. A posted one stays in the queue until something takes it out. If the wait loop only wakes on queued input and never drains it, it would wake at once every time afterwards and stop waiting. So in the same loop I post WM_NULL with PostMessageA and then check that the launcher is still running. That pins the drain behaviour down without a new test.

The uxtheme case needs two things in place before it means anything. Windows does not treat uxtheme.dll as a known DLL, and the tests run Wine with uxtheme=n,b so it is searched for in the same way. A DLL beside the exe would then be taken unless the launcher restricted its DLL search before CoInitialize. I need the planted copy to prove it can be loaded at all, or the test could pass only because Wine ignored it. So the test first copies the probe program beside the planted DLL and has it load uxtheme.dll by name. It asserts that the ".loaded" record appears and says which WINEDLLOVERRIDES setting is missing if it does not. Then it deletes the record, runs the launcher to the end with an application that copies the marker, and expects the record to be absent. It also expects the copy to exist, so that a launcher that simply failed cannot pass.

The third test is the hardest to set up. "Ωmega" has no bytes in code page 1252, so I assert GetACP() is 1252 first. The folder can only be created and cleaned through a wide "\\?\" path. The test program's ANSI listing would not find it again, so I add a small RAII LiteralFolder. It creates the folder with CreateDirectoryW, deletes each file found with FindFirstFileW/FindNextFileW through platform::UniqueFind, then removes the folder. A Wide helper converts test paths from CP_ACP. ShortPath asks GetShortPathNameW for the 8.3 form and converts it back. It flags a default character or an empty result, because the short path is the only byte name for that folder. The test also asserts the short path contains no '?'.

The failure I want to catch is the launcher expanding the short path into a long ANSI name. Best-fit would turn Ω into O and put the marker in the wrong folder. To make that visible, I create a real "Omega" folder beside it. The application copies the expected marker to "seen" and any best-fit marker to "misplaced". I expect "seen", no "misplaced", an empty "Omega", and only marklaunch.exe left in the Ωmega folder after exit, which shows the marker was removed.

Wine strips the "\\?\" prefix from the path it hands a program, while Windows keeps it. So the console check only looks for the marker's short path text in row 0 through FindRow. That matches both the plain and the prefixed form. The prefixed form that Wine cannot reproduce end to end is covered separately by a FileOutput unit test. That test writes and deletes a marker through a prefixed name directly.

Still to check: the launcher's DLL search restriction, its wait loop and its marker path handling probably change alongside this. The testing_support helpers PlantedDll, ProbeExe and MakeFolder, and the probe's "load" command, must exist for these tests to build.